The "items of time stamps" case in the CliJsonContextTest reader test has its `repeated(...)` call wrapped differently from how the project's formatter would lay it out. Reformat it so the file passes the format check and stays consistent with its neighbouring cases. Behaviour must not change.

In ReaderBuildsNoMoreThanTheDocumentCanDescribe, the "items of time stamps" entry builds its input with `repeated` from four arguments: the opening `[{"Items":[`, the ThumbnailTimestamps item, the count `4 << 20`, and the closing `]}]`. Right now the call puts the opening prefix alone on one line, the raw-string item with the count on the next, and the closing alone on a third. That is probably not what the formatter produces, since the neighbouring entries keep their arguments packed. I intend to pull the item raw string up beside the prefix and move `4 << 20, "]}]"` onto the continuation line. That is a purely mechanical reflow, and I'll confirm the result against the formatter rather than trust my own judgement about line width.

No argument, string content, count or expected `false` flag changes. So the test's meaning stays exactly the same, and no other code has to change. The only check needed is that the test still compiles and passes, plus a clean run of the format check.